When the process limit leaves no process to spare, the run cannot look at where a link leads without risking that it hangs. The program must not follow such a link itself. Each link should be left in place and reported as a skipped subfolder, alongside the deletions that could not start, and nothing outside the published folder may be touched. Only the partial-limit case is tested now, so behaviour when every launch is refused needs its own check that pins the exit status.

The existing ProcessLimit test sets a limit that lets some deletions start and refuses the rest. It checks that launch failures are reported with k_launch_failed and that only selected subfolders disappear. It never covers the case where not a single extra process is available. In that case the link check, which probably runs out of process so that an unresponsive target cannot hold up the run, also fails. I need to pin what happens then. The program should not fall back to following the link itself, because that brings back the very stall the out-of-process check exists to avoid. The link's target stays unanswered, so it may or may not be a folder. The only sound outcome is to keep the link and count it as a skipped subfolder.

I plan a scratch tree with work holding Sweepmark.ini, and pub holding ASSETS, a, and to-outside, a symlink to ../outside, which contains x. The program runs as an unused uid with process_limit 1 and an empty path_variable. The exit status should be k_launch_failed combined with a new k_subfolder_skipped of 16. pub should still list ASSETS, a and to-outside, because the deletion of a could not launch. outside/x must stay whole. Like its neighbour, the test skips unless it runs as root.

The purge code probably needs a per-entry "did not answer" state. A unit test with FakePlatform should cover that state separately. An unanswered link whose name is spared anyway, such as ASSETS, is not reported. Other unanswered links are neither removed nor allowed to stop the remaining deletions, and they give exit code 16.